The day-mark enum for the station overview is called EDayMark. It breaks the naming convention the rest of the codebase follows, where types use a T prefix. Rename it to match, and keep the mark characters and overview behaviour exactly the same.

Right now the header declares `enum class EDayMark : char`, with None as '.', Letter as '+' and Data as '#'. `TStationRow::Days` is a `std::array<EDayMark, kOverviewDays>`, and `DayStrip()` walks over it and casts each mark to char. The only problem is the name. The code uses a T prefix for types and F for fields, and the ledger kind enum and the form's column enum are getting the same treatment in this pass. I am renaming the type itself and not adding an alias, because an alias would leave two spellings alive. The enumerators and their char values stay as they are, so the strip text stays the same.

Every user has to be updated along with it. That means the overview builder, which fills rows with None and upgrades marks to Letter or Data, and the form's `MarkColour`, `DayStripHint` and legend loop. Any other reference that still spells EDayMark probably needs a search. No new test is needed. The existing build and session tests should still compile and show the same strip output.